When the program finds memos or alarm clocks whose moment passed while it was not watching, the user gets no window that lists them together. I want one "missed reminders" window that shows each missed item with its date and time (date only for a memo without a usable time) and its text, marking alarm clocks as such. It should follow the chosen language and the system's date format. Items that arrive while the window is open are added to it; once closed, it starts empty. A button should hide it and bring up the main memo list.

The reminder form already gets a list of missed memos and alarms from the engine, but nothing presents that list to the user as a window of its own. The engine test rig turns a due-clock millisecond count back into a QDateTime on its own, using plain division and modulo by MS_PER_DAY. A count before the epoch would then land on the wrong day with a negative time of day. The real window needs the same conversion, so I add dueClockDateTime next to dueClockMs, built on floorDiv, and have the rig call it. That gives one inverse shared by both.

The form should hold a single window, created on the first missed list and passed a callback that opens the main list (popApriClick). Each new batch goes to Aggiungi. The form then emits missedNoticed with the window title and the lines for that batch, so the tray notice and the window use the same wording. I prefer one long-lived window that adds rows over one window per batch, because a wake from sleep can deliver several batches and a stack of windows would bury the user. I don't want to re-read or copy the whole list each time either. Closing the window must clear it, so that later batches do not show items the user has already dismissed.

Edge cases: memos with no usable time show the date alone. Alarm rows get a language-dependent prefix ("Sveglia: " or "Clock: "). The date format comes from the services' locale rather than a fixed pattern, and title and prefixes follow Lingua_attuale as it is when the batch arrives, not when the window was first built.

The test should pin down: the Italian title "Promemoria persi"; the exact rows "03/06/24 10:00 - Telefonare" and "03/06/24 10:15 - Sveglia: Riunione"; a second batch adding a third row "03/06/24 - Bolletta"; clicking btnApri hiding the window and calling the callback once; and, after switching to English (UK) with an en_US locale, a fresh window titled "Missed reminders" holding only "6/3/24 10:15 AM - Clock: Riunione". The test file needs the FMissed, QPushButton and QTreeWidget headers for this.